Long usernames or passwords get silently cut short on the sign-in form. The user and password fields cap how much text they accept, and the stored value ends up overwritten with the truncated version. Any length of credential should load, display and save intact.

Text1 and Text2 in Form1::buildControls are plain QLineEdits, so each keeps QLineEdit's default maximum length. When a remembered value longer than that cap is put into a box, Qt trims it. The box's change handler then probably fires and writes the trimmed text back, so the saved credential is damaged just by opening the form. I could trim on load or stop the handler writing during population. But the trim happens at the widget itself, and any path that puts text in would hit it. Lifting the limit to std::numeric_limits<int>::max() on both boxes removes the cap for all of them. I'll put a comment there because the reason isn't obvious, and add the limits include. The password echo mode and mask character stay untouched.

A test should fill both boxes with text longer than the default cap and check that the full strings come back and are the ones saved. The sign-in test fixtures now go through a shared Form1Harness::signIn helper instead of typing keys one by one. That helper probably makes very long values practical to use in tests.